The test where a reader holds the frame lock so that SaveDepth gives up takes that lock on the GUI thread. The views also take the frame lock when they paint, so the test can deadlock the GUI or misbehave. It should hold the lock from another thread and still check that the wait times out with an Error dialog.

Right now the test calls thread->frameMutex.lock() on the GUI thread, calls app->SaveDepth(), and then unlocks. SaveDepth probably runs the event loop while it waits, and the views lock the same mutex when they paint. If a paint happens during the wait, the GUI thread tries to lock a mutex it already holds. That can deadlock or fail unpredictably. The ModalCatcher also runs the loop while it handles the dialog, which makes this more likely.

So I'll move the lock to a std::thread helper. It locks the mutex, sets an atomic flag, and the GUI thread waits for that flag before starting the clock. The helper waits up to 5000 ms for saveRequest[3] to be raised, then holds the lock until the request clears, with a cap of 15000 ms, so it can never hang forever. Then it unlocks, and the test joins it after SaveDepth returns. The existing assertions stay the same: the elapsed time is at least kSnapshotWaitMs and less than kSnapshotWaitMs + 2000, and exactly one "Error" dialog appears. This assumes flag 3 is the depth request, which still needs a look.